Replies from the D-Bus service are sent from asynchronous handlers that run off the connection's event-loop thread, and they may not reach the caller promptly. The daemon should answer every method call reliably, including UpdateWireguard on the Wireguard object. The connection, its event loop and reply sending should be handled together, so every service shares the same behaviour.

Right now WireguardService holds a shared sdbus::IConnection and builds its object on it. The daemon's BusService keeps that connection and runs a separate EventLoop over it. update_wireguard_method runs as a coroutine on the runtime. It replies through reply_error, reply_empty and reply_unexpected, which take no connection, and it authorizes against the raw connection. Those replies are queued from a thread other than the one running the bus loop. Probably nothing pushes them out until the loop wakes for another reason, so callers may wait or time out. The loop's lifetime is also managed apart from the connection, in BusService, and the tests do it a third way.

I'll wrap the connection and its loop in one shared BusConnection with start, stop, get and flush. Every reply helper will take it and flush after sending. WireguardService then holds a shared_ptr<BusConnection>, passes get() to createObject, and hands the bus to authorize and the reply helpers. A running call's coroutine keeps self, and with it the bus, alive after the BusService destructor calls stop(). That destructor has to check for a null bus, since start can return early before the bus exists. PacmanService, SignalEmitter, authorize and the progress-forwarding test fixture all need the same move. A test should check that a reply sent from a runtime coroutine reaches a client without other bus traffic. The existing signal-forwarding tests should still pass when run on the started bus.